When a host or an old saved document sends a compressor-type value outside the control's range, the processor picks a model index with no model behind it and passes the audio through dry. For example, 1.5 gives index 3 and 2.0 gives index 4. The user loses compression with no sign of why. Out-of-range type values should select the nearest real model instead: VCA for values below the range, opto for values above it. The fade and the 50 ms timer should behave as they do for any normal change.

Today the type parameter is turned into a model index without any bound. The in-range values map cleanly: 0.0 is the VCA (index 0), 0.5 the FET (index 1) and 1.0 the opto (index 2). Past the top, 1.5 becomes index 3 and 2.0 becomes target type 4. The test harness even has a constant for this, noModelType at 1.5, with a comment saying index 3 is "no model, ever; the block passes dry". The suite leans on that dry path. The crossfade test fades from dry into the FET. Another test checks that the no-model type fades to dry and then passes the input unchanged. The fade-restart, bypass, timer and allocation tests all start from it because it is a cheap baseline.

That dry path is the bug. A host automating past the end, or a document saved with a value we no longer accept, should still get a compressor. I fix this where the index is derived from the parameter value, by clamping it to the three models. Then the target type, the active type and the crossfade never see 3 or 4. I could ignore out-of-range values or keep the last model instead. But "nearest" is what a user expects from a value a little past the end, and it needs no extra state. So 1.5 and 7.0 both select opto (2), and -0.4 selects VCA (0).

With the dry model gone, every test that used it needs a real starting model, and vcaType (0.0) is the natural one. The harness gets vcaType and optoType next to fetType, and noModelType goes away. The first crossfade test then has to compare against two references: the outgoing VCA fading out and the incoming FET fading in, mixed with the same oldShare ramp over 2048 samples. From sample 2047 on, the output must equal the FET reference exactly. Before the timer fires, the first 2048 samples must equal the VCA reference, not the input. I also call timerCallback after choosing the VCA, before prepareToPlay, so the starting model is settled first.

Building a VCA reference means preparing a BossCompressor the way the processor does. The VCA takes the compressor amount on slot 3 and the release on slot 2, while the others use the reverse. So I add a harness helper that prepares any FxBase as the processor would for a given index. I also widen runReference from OS2Compressor to FxBase, so one runner serves both models.

The dry-pass test becomes a test of out-of-range values. For each of 1.5, -0.4 and 7.0, it sets the type, runs 4096 samples and checks that the active type is the nearest model and that no fade is still running. Those values are a step past the top, negative, and far past the top. The fade-restart test now goes VCA to FET to opto, with target 2 and active 0, and keeps its check that the fade gain starts over at 1 - 1/2048. The bypass test and the allocation test only swap in vcaType. In the timing test, the comment about dry blocks costing nothing is no longer true. I reword it to say the loop is bounded by time because block cost varies with the machine.

The code that builds the models and any parameter-text display probably also assume a fourth or fifth index somewhere. That still needs a look, so that nothing else treats index 3 as a valid state.